Restoring a host-state chunk can take a RIFF size that ends in the wrong place, so the bypass flag that follows the state is read from the track label's bytes or from a "QVE0" tag. This happens when the "QVE0" sub-chunk's size field disagrees with its label length, for example a huge size with a sound label, or when the RIFF size ends exactly on the "QVE0" tag. Such states should be rejected and leave everything unchanged. A label should still be taken only when it lies whole within the chunk. The bypass should never come from label data.

Today RiffEndAgrees accepts a RIFF end equal to the XML end at once. Otherwise it needs the end to be at least a sub-chunk header past the XML block and no larger than the int limit. It then reads only the sub-chunk's size field. If that field cannot be read, or the padded end it gives lies past the chunk, it answers true for any riffEnd that got that far. Otherwise the end has to sit between the sub-chunk end and the chunk size. ReadLabel then checks the label's padded end against both riffEnd and the chunk size.

The weak point is trusting the size field alone. A "QVE0" whose size is huge but whose label length is sound makes the size-based end fall outside the chunk. That lets a riffEnd land anywhere inside the label, and the caller then reads the bypass flag from label text. The end-equals-XML-end shortcut has a similar gap. In the host-state form a "QVE0" tag sits exactly there, so a RIFF size that ends on it is accepted, and whatever follows the state is read from "QVE0" and its size. I want both of these to become -1 with nothing changed.

For the first, I compute the nearer of the two ends a "QVE0" can claim. One is where its size field puts it, padded. The other is where its label length puts it: the header, the fields, the length, and a pad byte for an odd length. For other tags only the size applies. When a field is missing from the chunk I return the end of the fields before it, which also lies beyond the chunk, so the "cut inside the label, cannot tell" path still answers true. Taking the nearer end, not just preferring the length, keeps a size that is too small from making things stricter than before. When size and length disagree, that damage lies after the parameters, and either end is a plausible place for what follows. The case I need to exclude is the one where either end is within the chunk and riffEnd falls short of both.

For the second, I put a check first that rejects any riffEnd sitting on a "QVE0" tag, before the equality shortcut. I move the int-limit test up with it. This also covers an end placed on a second "QVE0" further on. The preset form still passes, since nothing tagged "QVE0" follows its XML block.

With this, ReadLabel no longer needs riffEnd. A well-formed "QVE0" has equal size and length ends. If that end is within the chunk, RiffEndAgrees has already made riffEnd at least that far. If it is not, the chunk-size check rejects the label. So I drop the parameter and update the call in ReadStateChunk. The header comment describing the -1 outcomes should say that the sub-chunk's end comes from its size or, for "QVE0", its label length, and that an end on a "QVE0" tag is refused.

Tests should pin down a RIFF size ending exactly at the "QVE0" offset as rejected. The existing cases that end inside "QVE0" and at the label's text should stay rejected. It is worth adding a huge "QVE0" size with a sound length and a riffEnd inside the label, which should be rejected. A sound chunk with a mismatched size and length should still restore the parameters but keep the old label. The VST3 restore path now keeps the instance's bypass when the flag is only partly present. That probably deserves its own check of a stream that ends inside the flag.